The column descriptor's visibility flag is misleadingly named. A column can have it set yet still not appear, because the grid hides it, its width is 0, or it falls out in reduced mode. Rename it so it plainly means "the user shows this column", with no change in behaviour.

Right now the caption-row context menu reads each column's m_bVisible to decide whether an enabled entry gets a check mark. When the user picks an entry, it finds the column whose caption matches the menu text, flips the flag between 1 and 0, and calls BroadcastColumnLayout. The trouble is the name. The same code paths also test IsColHidden, return width 0 for instance or ref-des columns, and drop columns under reduced-column mode. "Visible" reads as "actually on screen", and that is often not true. The flag records the user's shown or hidden choice, though the pin grid also sets it for the instance and ref-des columns and the signal grid for its name columns.

I'll rename the field to m_bShown. I could add an accessor instead, but a straight rename keeps the int type and the 0/1 meaning, so no logic changes. Every reader and writer has to move with it: the width calculation, the dump filter and its header example, the signal grid's name columns, and the tests. The existing tests should keep passing unchanged in intent. The chooser hides a column in every pin grid, choosing it again brings it back, a dismissed menu changes nothing, and hidden columns stay out of the dump.